The controls file can only bind keyboard keys. There is no way to write a list of game-pad buttons for a setting, so pad bindings cannot be set or checked the way key bindings are. A setting should be able to hold a comma-separated list of pad buttons, read by their names, with its default given the same way. Unknown or missing names should be refused as they are for keys. Start, Back and Guide should be refused too, because every screen keeps those buttons for itself. The refusal message should name the reserved keys or buttons, so that players can see what went wrong.

Today the settings code knows four kinds: Switch, Choice, Number and Keys. A Keys setting parses its text with KeyList. KeyList splits on commas, trims each name, and treats a name holding a control character as unknown. It maps each name through KeyCodeForName and returns an empty list, filling in `unknown`, as soon as one name fails. DefaultValue and TSettingValues::Text handle Keys specially, because the value's `keys` vector and `keyText` string carry the binding. There is no pad-button kind, so a pad binding has nowhere to live.

I'm adding a Buttons kind to TSettingKind. It can reuse the same value fields: `keys` holds pad button codes (PadA and so on) and `keyText` holds the text. A separate field would ripple through everything that copies or compares values, for no gain. The list parsing is identical except for the name lookup, so I'm pulling the loop out of KeyList into a private NamedList. NamedList takes a plain function pointer for the lookup. KeyList then passes KeyCodeForName, and a new ButtonList passes PadButtonForName from pad_names.h. A template or std::function would work as well, but both lookups are free functions with the same signature, so a pointer is the simplest choice. It also keeps the existing behaviour intact: a control character or a zero code ends parsing with that name reported as unknown. An empty segment, such as a trailing comma, fails with an empty `unknown`, which the message reports as a missing name.

Reserved buttons mirror IsReservedKey. IsReservedPadButton rejects PadStart, PadBack and PadGuide. The parse error message in the settings file code used to hard-code "(Escape, Tab, F1, F11, F12)". With two kinds, I want the names in one place next to the predicates, so I'm exporting ReservedKeyNames and ReservedPadButtonNames. The key string also mentions Alt+Enter, which IsReservedKey does not itself check. The header comment notes that Alt+Enter is the fullscreen switch too. Parse then picks the list function, the reserved predicate, the noun "key" or "pad button" and the name string from the kind.

Elsewhere, DefaultValue has to build Buttons defaults through ButtonList, and Text has to return `keyText` for Buttons as well. Any switch over TSettingKind in other files probably needs a look for the new enumerator. The declaration comment for `words` should say it can hold default pad buttons.

Tests should check several things. ButtonList should return the expected codes for a list of valid names, tolerating spaces around the commas. It should return an empty result with `unknown` set for a bad name, and with `unknown` empty for a trailing comma. KeyList should behave exactly as before. Parsing a Buttons setting that contains Start, Back or Guide should fail with the pad-button wording. Every Buttons declaration's default should parse to a non-empty list.